Every drag mode handles the Shift and Shift+Alt keys itself. Each reads the modifier bits, steps one of its values with its own wrap rule, and writes the new value into its palette control using a private item number and its own copy of the show helpers. The windmill mode is one of several with this code. The copies make the modes drift apart and make palette renumbering error-prone. I want the key handling and palette feedback to behave the same in every mode, with each mode's steps, limits and wrap values unchanged.

In the windmill mode, applyModifiers reads modifiers() and returns unless Shift is down. With Alt also held it adds 5 to g::rotatevalue_5, resets it to 0 once it passes 360, and shows it as a float in item 113. With Shift alone it adds 1 to g::copiesvalue_5, resets it to 2 past 40, and shows it as an int in item 110. The showInt and showFloat helpers do nothing until g::dialogref exists. The rim random, bounce, spiral and paint modes each carry the same pattern with different items and bounds, and one has a private concatJitter as well.

I am moving this into shared code. A keysHeld() call reduces the bits to three cases: shiftAlt, shift and none. Switching on them makes each mode's two actions read side by side. Alt alone probably falls into none, as it does now, but I need to check how keysHeld classifies it. stepWrapping(value, step, limit, wrapTo) replaces the add-then-compare lines. It must keep the strict comparison: 360 is still a valid rotation and 40 a valid count, and only the step past them wraps. The paint mode uses a negative step against a lower bound of 1, so the helper has to compare in the direction of the step. show(&global) takes the address of the global and finds its control. That removes the loose item numbers from every file and picks int or float from the variable's type, so a mode can't pass a float to the int setter. The lookup table behind show must still map g::rotatevalue_5 to 113 and g::copiesvalue_5 to 110, and must keep the old do-nothing behaviour when there is no dialog.

Since the windmill file is already changing, I'm also switching it to ScaleFactors, the new name for windmill_scaling's result type. Its h and v fields are used as before, so the header and any other callers need the rename too.

Tests should check the following. Shift at 39 copies gives 40, and at 40 gives 2. Shift+Alt at rotation 355 gives 360, and at 360 gives 0. No modifier changes nothing. Values still step when the palette does not exist yet. The control that updates is the one the old item numbers named.